A mistyped option such as "--shwo f.fon" is taken as the name of a new font file. The editor then asks for a size and creates that file and its include file. Such a word should be refused with the usage and a one-line hint that a file with that name is reached as ./NAME. Nothing should be created and the terminal should not be taken over.

ParseEditorArguments reports bad option values, such as a missing height or a repeated --width, as a one-line error. Any other word, including one that begins with "--", probably falls through and becomes the font file name. That is how "--shwo" or "--hieght" ends up creating files. I want such a word treated as an error, and I want to keep apart the errors that need the usage printed from those that don't. So EditorArguments gets a showUsage flag. It stays false for the existing value errors and is true for an unknown option. The message reads "X is no option; a font file named like that is reached as ./X", which tells the user how to open a real file with that name.

The unit test pins both the flag and the exact text. It checks the first word and also a later one after a valid --width 5. The existing cases get an assertion that showUsage stays false. The program-level test should cover "--", "--Help" and "--convert-to". It should check exit code 1, that the usage line precedes the message, that no escape sequence reaches the terminal, and that the directory stays empty.